Today every start of the program creates the embedded database whenever the configured file is missing, not only the first one. If a later start finds the file gone, for example because a network share is not mounted or the path has a typing error, a fresh empty database is quietly built and desks begin handing out numbers from it. The database should be made only on the start that also writes the settings file. A setting written as "sqlite:" plus a path should work and be made where it points. An existing empty file should be left alone and not count as a database.

At the moment main calls ensureSettingsFile and then ensureDatabase with the System/Data value, each time the program starts. ensureDatabase trims the setting and rejects only an empty value or one starting with "postgres". Anything else is treated as a file path, and if no file exists there it makes the folders and builds a new database. That is what causes the trouble: on any later start it cannot tell a database that was never made from one that is out of reach. A "sqlite:"-prefixed setting is also taken literally as a path, so it would probably create a folder under the current directory with "sqlite:" in its name.

I want to tie database creation to the moment the settings file is created. ensureSettingsFile probably reports whether it wrote the file, so I will add a small firstStart(iniPath) that returns false early when the settings file already existed. Otherwise it calls ensureDatabase and returns true, and main then needs only that one call. I considered guessing from the missing file alone, for example checking whether its parent folder exists. That still fails on a typing error inside a folder that does exist, so I am not taking that route. ensureDatabase should also run the setting through parseDataSetting, so that it acts only when the engine is SQLite and uses the parsed path. It already leaves an existing file alone, and that includes an empty one.

The tests should pin down the following. A first start makes the database at the default path; XDG_DATA_HOME is pointed into a temporary folder for this and set back afterwards. When that database is deleted, a second firstStart returns false and nothing is rebuilt. A setting that points into a share folder that does not exist leaves that folder uncreated. An empty file makes ensureDatabase return false, Db::open throws DbError, and the file stays at size zero; whether Db::open avoids writing to it still needs a look. Finally, a prefixed path is created in place, no "sqlite:" entry appears in the current directory, and the new database has a Labs table.